The curve-capture test host gives tests no way to act as the operator. Tests reach into the capture's member pointers and call handlers directly. The other UI tests are moving to finding widgets by object name and clicking them with the mouse. The curve host should support the same: look up a capture widget by its name, and press a capture button the way an operator would, with the window shown and the page that holds the button open. Tests then exercise the real paths behind each click.

Today TCurveHost builds a TStandConnection and a TCurveCapture. It places the capture's pages in Tabs and forwards TStandHooks calls such as TempCurveIndex and CompleteTempCurveChecks to Curves. It has no object name and no helper for finding or clicking a widget, so tests can only touch the capture through its public members. The sibling window tests now use a name-based lookup from findwidget.h and real mouse clicks. I want the curve host to match them, so I give it an object name and a templated find that wraps zarvtest::FindWidget on the host itself.

A real click only lands when the button is on screen. So click first shows the host if it is not visible and waits with QTest::qWaitForWindowExposed, as an EXPECT so a failure is reported without aborting. It then switches Tabs to the page that owns the button. TAB_VK is checked first. TAB_TK is used if it is the ancestor, or if the button is still invisible. That second case covers the channel panel, which is not under either tab, and whose buttons, as I understand it, appear only with the temperature page open. After that comes QTest::mouseClick with the left button. Faking the handler call instead would skip the enabled and visible checks that a real click respects, and those are what the tests are meant to cover.

One edge case: find returns nullptr if the name is wrong, and click would then dereference it. That is tolerable in a test helper, but names must match the widgets' object names exactly. The file needs QPushButton and QTest includes. Tests using click should confirm that the button's action took effect, for example a command on the wire or a curve index changing.